The same moment reads differently depending on which window shows it. The panel, the Activity window and the Logging pane each format times their own way, so a sync at 20:24 may appear in one style in one place and another style elsewhere. One uses ICU styles and another uses Qt's short format. Every window should show a time in one style: the user's locale's short time, without seconds, with the same "Today at"/"Yesterday at" wording throughout.

Right now shortTimeText and abbreviatedDateTimeText in the run-formatting code build an ICU DateFormat from kNone/kShort or kMedium/kShort styles. They use ICU's default locale and the calendar's time zone identifier. The panel's momentText and the plain shortTimeText(Date, QLocale) go through Qt instead. They use the locale's short time pattern and an abbreviated date pattern. LoggingTexts::relativeDate has its own copy of the today/yesterday logic, built on QLocale::ShortFormat. That gives three formatters and two locale sources, and ICU's default locale doesn't follow QLocale::setDefault. So the styles drift apart.

I'll make the Qt-based moment-text code the single source. I'll add Calendar-aware overloads there that build the QDateTime in the calendar's offset via QTimeZone(calendar.secondsFromGMT(date)). The date-and-time one will share a dateAndTimeText helper with momentText. The run-formatting functions then just forward with QLocale(), and the ICU includes and formatWithStyles go away. LoggingTexts::relativeDate delegates to relativeDateText with Calendar::current(), so Logging and Activity share wording. Using a fixed offset rather than a zone ID is a slight change: it's exact for the instant being formatted, which is all we need. The abbreviated fallback for older dates in Logging now comes from relativeDateText. That needs a look to confirm it still reads sensibly there.

The test sets QLocale::setDefault to C, en_US and de_DE, then checks each case. It expects digits like "20:24" or "8:24" with a "PM" ending, and no seconds. Every path must produce an identical string: the panel, Activity's "Today at …", and Logging's "today at …" and usage line. en_US may put a narrow space before PM, so the test asserts on prefix and suffix, not exact text. It also restores the previous default locale afterward.